Teaching a frequency dictionary a mail's words is slow when the words come one by one: each add hashes the word, then waits on a cache miss for its slot before the next word can start. Callers that already hold a batch of distinct words, with byte lengths and occurrence counts, want to add them all in one call. Words may contain NULs, and empty words and zero counts are skipped. The result must match repeated single adds exactly.

Today `make` takes a NUL-terminated word, measures it with strlen, hashes it, and only then calls `find`. The probe into `d->root` is a cache miss in a large table, and a caller adding many words pays it serially. The batch `find` already shows the remedy for lookups: hash a group of up to `kBatch` words and touch their slots before using them. I want the same for inserts. So I add a `prefetch` that computes each hash into a caller array and issues `__builtin_prefetch` on the home slot. It must skip that when `root` is null, because an empty table has nothing to touch. I also split `make` into a length-and-hash overload that the strlen version forwards to. The batch caller can then pass words that aren't NUL-terminated and reuse the precomputed hashes instead of hashing twice. The length cap check has to live in the new overload too.

A prefetch can be stale if `make` grows the table partway through a batch. The hash stays valid, so this only costs speed, not correctness. The freqdict entry point loops in chunks of `kBatch`, skips empty words and zero counts, and bumps `wordcount` only on creation. A test should check that batches of sizes around the batch boundary, and large enough to trigger growth, give the same words, counters and node bytes as single adds.